When the page asks to close the window, the launcher destroys it straight away, so the page's unload listeners never run. Closing from the page should behave like every other way of closing the window: unload listeners run first, then the program ends.

Today `window.close` in GtkDesktop::call replies with null and then calls gtk_widget_destroy on the window. It avoids a GTK close request on purpose, because GTK drops one while a dialog holds the grab, and the page's close must end the program even then. The cost of destroying the window is that the page gets no chance to run its unload handlers. The launcher now routes the window manager's close button and the view's "close" signal through a WindowClosing object, which lets the page unload and then quits the main loop. `window.close` should go the same way.

So GtkDesktop gets a `set_close` callback that the launcher wires to `closing.begin()`. GtkDesktop should not learn about WindowClosing itself. When no callback is set, I keep the old destroy as the fallback. I still send the reply before closing. A test should show that `window.close` triggers the unload listeners and then ends the loop, including while a message box is open.